When a caller throws away the leading mip levels of every face (the tile writer does this for some rows), the compressor still makes, converts and emits each of those levels, only for the sink to discard them. That work is wasted. The library should leave those levels out, while the levels that are kept stay byte for byte the same.

Today `next_level` builds every level. In mode 30 it resamples from `level0_copy`, and in mode 31 it reads pre-made levels at `premade_offset`. `finish_level` converts and emits each one, and the tile sink counts down `skip_levels` to drop the early runs. I'm adding a `first_level` setting. The caller sets it, and `begin_face_chain` copies it into the chain. For any level below it, `next_level` only advances what later levels depend on: the halved width and height, `fade_factor` (multiplied by `fade_step` once `j >= g_fade_to_delay`), and in mode 31 `premade_offset`, by `planes * w`. This only works if those updates match exactly what the full path does, and I still need to check that against the rest of `next_level`. Skipping the resample is only sound for chains where no later level is built from the one before it. Mode 30 goes back to level 0, but I should confirm the other modes that reach this point.

In the volume path, later levels are built from earlier ones. So `finish_level` still dithers and renormalises a dropped level and returns before conversion. `run_faces` skips `finish_level` for those levels. The sink then gets `level_count - skip_levels` runs with `skip_levels` at 0. Tests should check four things. The kept levels must be identical to a run with 0. The callback must see the real level indices. The header must still describe the whole chain. Values below 1 must keep every level, and fading and mode 31 must work across the skip.